Every electric object resolves its variable names by hand, and each class decides differently whether an unknown name gets logged: the base and plain switched consumers return null silently, while batteries, fuel cells, boilers, cooling loops and sockets log it. Names should be declared once per class and resolved and reported the same way everywhere, so a new object cannot get this wrong.

Today `ElectricObject::ResolveVariable` matches "VOLTS", "AMPS", "RESET" and "SRC" and returns null silently for anything else. Battery and FuelCell first call it, then check their own names, then `ReportError(kInvalidParameterCount)`. SwitchedConsumer does not use the common names at all; it answers "PUMP" and "ISON" and stays silent otherwise. Boiler and CoolingLoop build on it and log. Socket answers only "CONNECT" and logs. So every class repeats the same match-then-report pattern, and whether a miss is logged depends on which class the object is.

I'll make `ResolveVariable` final in ElectricObject. It fills a `VariableTable` through a virtual `Publish` and reports a miss unless `LogsUnknownNames()` says not to. Subclasses chain `Publish` to their parent when they extend its names. Socket and SwitchedConsumer do not chain, because they replace the common names. The plain buses probably override `LogsUnknownNames` so they stay silent, and that still needs checking. A plain SwitchedConsumer would now log misses unless it overrides too; I need to decide which it should do. Tests should check that Battery resolves both "VOLTS" and "LOADING", that Boiler still resolves "PUMP" and "HMAX", that Socket still rejects "VOLTS", and that an unknown name on each class logs code 2 exactly once or not at all, as intended.